Several DSP and neural-network layer classes store constructor arguments in private members that nothing ever reads again: padding, dimensions, channel counts, sample rate, lookahead time. This dead state trips unused-private-field warnings and could mislead readers into thinking it matters. The classes should keep only the state they use, and behaviour must not change.

Today nn_conv2d stores pad_bottom_, nn_batch_norm stores height_ and width_, and nn_conv_transpose stores channels_, yet none of these is read after the constructor. The same holds for rate_ in anc_high_denoiser and for sample_rate_ and lookahead_ms_ in lookahead_limiter. The constructor parameters are still needed. height goes into require_positive, and pad_bottom probably feeds padded_height_. So I keep the parameters and drop only the members and their initializers. I could silence the warnings with maybe_unused attributes or pragmas instead, but that keeps misleading state around, so deleting it is cleaner.

I have to edit the header declarations and the initializer lists together, and keep the remaining initializers in declaration order so no reorder warning appears. I should also check that no other method, such as a reset or a getter, still reads these fields. A test should show that layer outputs are unchanged for existing inputs and that the build is free of these warnings.